When a long note keeps loading below what is on screen, every block that lands at the end costs more than it should. The height tree grows one zero at a time, and each new block's estimate then has to be set separately. Appended blocks should go onto the end of the tree directly with their estimates, at constant cost on average. This keeps big loads cheap and the totals correct.

Today `splice` at the end pushes a zero node per inserted value. Each node's sum comes from two `prefix` calls, which is logarithmic work per block. After that, the layout calls `set` on each new index to store its estimate, which is another logarithmic walk per block. I want to add `append(value)`, which builds the node directly. Node `node` covers (node - lowBit(node), node]. That span is the new value plus the spans of nodes node-1, node-2, node-4 and so on, for steps below lowBit(node), and those spans tile the rest of it. Summing those few nodes takes about one step on average, far cheaper than a prefix difference. The end-splice path then becomes `append(0)` in a loop, so both paths share one piece of logic.

There are a few edge cases. An empty tree still needs its leading sentinel slot pushed first. `m_total` must grow by the value, which is a no-op for zeros. A `reserve` helper lets the layout size the vector once. On the layout side, the appended case probably moves into its own routine that appends each estimate once instead of setting it. The test should mix end-splices with one-by-one appends. At every size it should check each `prefix`, `valueAt` and `total` against plain sums.